Every game's exhaustive run over all deals happens twice in the test suite. One test checks the strategy tables against the evaluator, and a separate evaluation test walks the same deals again to compare paying-hand counts with the published figures. Each walk is millions of hands per game, so the suite pays for that work twice. I want a single walk per game that still checks both things: every category count against the published figures, and the tables against the evaluator. Edge cases the counts cannot distinguish should stay covered where they are now.

The strategy-tables test already visits every deal of every game through forEachDeal. For each deal it computes the colex place, asks evaluateHand(hand, game) for the category, and tallies byDeal. It also counts mismatches against the stored table category. Separately, the evaluation test EveryDealOfEveryGameMatchesThePublishedCounts runs forEachDeal again over the same four games. It keeps one CardRank and one EvalState, calls the state-taking evaluateHand, folds AceHighStraight into Straight, and compares each category with a published row, where -1 means the figure is not published. The two loops do the same enumeration and evaluation, and only the checks differ.

I'll fold the published check into the strategy-tables loop instead of the reverse. That loop already has byDeal per game and already iterates AllGames. Moving the table checks into the evaluation test would drag DrawCounts, colexRank and the suit-class work into a file that has no other use for them. In the merged loop I switch the call to evaluateHand(hand, flagsFor(game), rank, state), using one CardRank and one EvalState for the whole pass. That keeps the property the old evaluation test had: one working state reused across all deals, the way real callers keep it. So a value left behind in state from one hand that changes the next hand's result would still show up in the counts. The table comparison then uses that same category, so both checks rest on one evaluation.

The published rows become a std::map from GameType to the deal count and the Row, looked up with at(game). Because the loop now runs over AllGames rather than a fixed list, at() throws if a game is ever added without published figures. I prefer that loud failure to silently skipping the count check. The Row alias replaces the spelled-out array type for byDeal and byClass.

For the comparison I copy byDeal into a separate straights row before folding AceHighStraight into Straight with std::exchange, which needs <utility>. The suit-class part later compares byDeal against byClass by category, and that comparison must still see the two straights apart. Entries of -1 compare the count with itself, so NoWin everywhere and Deuces Wild's HighPair and TwoPair stay unchecked as before. The slot between Straight and Flush is expected to be 0 after the fold. The deal total is checked too, at 2598960, or 2869685 for Joker Poker. I also need to confirm this file includes <map>.

In the evaluation test file, the old exhaustive test goes away, and so does the deal_enumeration include if nothing else there uses it. The comment on EdgeCasesScoreAsTheRulesSay should now say that the published counts live in the strategy tables' test. That test still covers the wheel against the ace-high straight and Deuces Wild's non-paying hands, which the merged counts cannot tell apart or do not publish.

The merged test, renamed to describe both duties, must keep failing on everything either old test caught: a wrong published category count, a wrong deal total, a table category that disagrees with evaluateHand, and state leaking between evaluations. The failure message streams categoryName so a bad column is easy to spot. The header comment needs to cover both the rules check and the table checks.